Two tests in the main screen and print sheet test file have lines that run past the project's column limit. The loop over expected rows in the test that reads back the print sheet, the check that the shell was asked once to start PRINT/bush.html, and the construction of the sheet for a damaged birth record all overflow. Running the formatter over the file rewraps them, so the file is noisy in diffs and fails any format check. The file should match the formatter's output, with no change to what the tests assert.

ReadWritesThePrintSheetThatItOpens loops over a braced list of expected table rows and checks that each appears in the sheet. The list begins on the same line as the range-for header, so every element is pushed far to the right. Some of the rows, such as the Universal time line, then run well past the limit. The check that "start PRINT/bush.html" appears exactly once in h.shell.commands sits on one long line. In TheDayBeforeInUniversalTimeGreekLabelsAndNamesEscaped, the odd sheet is built from printSheet(AppState{}, BirthRecord{...}) on a single line that is also too long. None of this is a logic fault. It is layout the formatter would not produce.

The simplest fix is to write exactly what the formatter emits, rather than laying lines out by hand. Otherwise the next formatting pass would churn them again. For the loop, that means breaking after the colon and indenting the braced list under it. The formatter packs the short Date of birth and Sex rows onto one line, and the comment about UT stays above the row it explains. For the count check, the trailing 1 moves to a continuation line aligned under the first argument. For the damaged record, the initializer goes on its own line after the equals sign. I could split the long row strings or pull the list into a named array to make it tidier. But that changes the test's text for no gain and risks a typo in strings that carry non-ASCII degree and prime characters and nbsp entities.

The row strings, the comment and the expected count must stay byte-for-byte the same, including the Greek labels and the primes. Rewrapping must not touch the contents of a literal. The BirthRecord fields (31, 13, 1980, 25, 0, 0, -4, 30, and then zeros) keep their order. The other lines visible in these tests already fit and need no change. Whether other files in the project need the same pass is worth a look but is separate from this one.

No new test is called for. The check is that both tests still compile and pass unchanged, and that running the formatter on the file afterwards is a no-op.